When a data folder is copied somewhere else (a backup put back, a folder carried to another computer) and the program is started on the copy, the copy is not fully independent. Its stored settings still lead the program back to folders of the original, such as the atlas root. If the original holds an unfinished atlas change from a stopped program, a start on the copy can complete it in the original. A copied data folder should behave as a program of its own: it works on its own atlas root and leaves every file of the original untouched.

The preferences record stores folder settings as text. The golden-bytes expectations for a first start have so far written the data folder and ports folder as full paths. That means a copied data folder's preferences name the original's folders, streamAtlasFolder included. On start the program takes that folder as its atlas root. Probably it also looks there for a change journal left by an interrupted atlas build and finishes it. So a start on the copy reaches into the original and renames folders there. That is exactly what someone restoring a backup or carrying a folder to another machine does not expect.

The fix I am aiming for is to store folders that lie inside the data folder relative to it, with "." for the data folder itself and "Ports" for the ports folder. Folders outside the data folder keep their text as given. storedFolderText does the conversion on save. It first compares cleaned absolute paths, then falls back to canonical paths for a data folder reached through a link. It keeps the original text whenever the relative form would be longer. folderOfStoredText turns a relative stored text back into a path under whatever data folder is loading it. Absolute or empty text passes through unchanged, so records written before this still load.

I considered rewriting absolute paths at load time by spotting an old data-folder prefix. That needs to know the old location, and it guesses. Storing relative text makes the record itself portable, and it follows what the program means: these folders belong to the data folder.

Other things have to move with it. decodePreferences needs the DataPaths, and it has to walk every folder setting: the port directory, atlas import, tide tables and stream atlas drive and folder fields. The tide-gauge folder fit check also needs the paths, because whether the text fits the record now depends on the stored form. The golden bytes test and the fit test need their expectations updated. I still need to check other readers of these settings, since they must see resolved paths, never the raw relative text.

Edge cases matter here. A data folder reached through a symlink should still be recognised. Trailing slashes and "." components must not break the prefix test. An exact match has to become ".", not an empty string. A folder that merely shares a name prefix with the data folder, like "Zephrune2" next to "Zephrune", must not count as inside it, which is why the prefix gets a trailing slash.

The test should show the scenario end to end. I'll fill an "original" data folder and store its sample atlas root as the stream atlas folder. Then I'll run buildAtlas for a rename of the sample atlas and interrupt it through the observe seam, by throwing at the second FolderMoved step, so a change journal stays in the original root. Next I'll copy the whole tree, hidden files included as a file manager would, into "Copy", load preferences from the copy, install the program and start it. Once a message request appears, the test pins three things. The resolved stream atlas folder equals the copy's sample atlas root. The copy's journal is gone because its change was completed. And a byte-for-byte snapshot of the original tree, folders included, is identical to the one taken before the copy.